Parallel segment correlation currently needs two correlators for every worker thread. Correlators are costly to create, and when sibling creation fails the worker count gets halved. It should run with one correlator per worker, so the same pool supports more workers and less memory is spent.

Right now each worker owns two slots. `slotOf` alternates between them by round: `(i % workers_) * 2 + (i / workers_) % 2`. In `work`, a worker waits until `released_` passes the segment that used the same slot two rounds back, `i - 2 * workers_`. `prepareWorkers` grows the pool to `2 * workers`. On a failed sibling it falls back to `pool.size() / 2`, or to 0 if the pool has fewer than two. Double-buffering lets a worker correlate its next segment while the caller is still reading the previous one. That overlap is probably not worth doubling the correlator count.

With one slot per worker, `slotOf` becomes `i % workers_` and the wait targets `i - workers_`. The worker now blocks until the caller has read its previous segment. The first round still waits on nothing (the `SIZE_MAX` case). `prepareWorkers` then needs only `workers` correlators and can return `pool.size()` directly on sibling failure. The constructor's contract comment changes to match.

Tests should cover two things. First, each result must come from the correct segment even when the caller reads slowly, since that is the case where a worker could overwrite a correlator before its result is read. Second, a partial sibling failure should now yield exactly `pool.size()` workers.